The logic that turns Qt tray activations into icon mouse actions currently lives inside the Qt notification area's header and source. It pairs two single activations into a double-click and maps XEmbed window double-clicks. Only its own tests should need it, without pulling in the whole notification area. It should sit on its own, with behaviour unchanged.

Today TrayActivationMapper is declared in the notification-area header and defined in its source, next to QtNotificationArea. It has a constructor taking doubleClickMs, plus map and mapWindowDoubleClick. map pairs two Trigger or MiddleClick activations of the same reason into LeftDoubleClick or MiddleDoubleClick when they come within doubleClickMs, measured inclusively with <=. It resets on DoubleClick and Context, and returns nothing for Unknown. mapWindowDoubleClick returns nothing for the left button because Qt reports that one itself. None of this depends on the notification area, so I am moving it into its own header, tray/qt/tray_activation_mapper.h, with a matching source, and not writing it out again.

The notification-area header includes the new header, so its users keep compiling. The build file still needs a look so that the new source gets compiled. The mapper's tests should confirm that behaviour is unchanged. They should pin the exact window boundary, that a Trigger followed by a MiddleClick does not pair, the reset after Context, and the TrayMouseAction values, which lose their explicit numbers in the same round of changes.